The network test that checks a wake packet sent to an address nobody answers still goes out through its link talks to the OS directly. It opens, binds, polls and reads raw POSIX sockets, converts ports by hand, and needs a stack of system headers just for that. The test is hard to read, and its plumbing hides what it actually checks. I want it to express the same expectations in Qt terms: exactly two identical magic packets, from source port 10, for both IPv4 and IPv6. The POSIX networking includes should go.

Right now, for each address family, the test enters namespace b and creates a datagram socket by hand. It builds a `sockaddr_in` or `sockaddr_in6` for port 9 and binds it, then leaves the namespace and runs `wake`. After that it loops on `poll`, waiting 10000 ms while fewer than two datagrams have arrived and 500 ms after that. Each datagram is read with `recvfrom`, its payload compared with `expectedPacket`, and its source port pulled out of the right sockaddr cast and compared with 10. At the end it checks that exactly two arrived and closes the socket. It works, but most of the body is casts and byte-order handling. It also passes `recvfrom`'s result straight into `QByteArray` without checking for -1.

I want to use a small Qt-based UDP receiver instead. It binds to `QHostAddress::AnyIPv6` or `AnyIPv4` on port 9 and hands back datagrams carrying their data and sender port. The socket has to be created between `net.enter(b)` and `net.leave()`, just as now, so it lives in b's namespace. A receiver constructed in that window does this. Its destructor replaces the explicit `close`.

The old two-phase wait still matters. I first wait up to 10000 ms for two datagrams, then ask for three with only a short quiet period. That way a third, unwanted packet would show up, but a passing run does not stall for long. This relies on `receive` returning everything collected so far rather than only the latest batch, which I still need to confirm in the helper before relying on `got.size()`. I check payload and sender port 10 together for each datagram. The failure message keeps the "all nodes" and "subnet's broadcast" labels so a failure still says which family broke.

Afterwards `fcntl.h`, `netinet/in.h`, `poll.h`, `sched.h`, `sys/socket.h` and `sys/wait.h` should no longer be needed here. I keep `unistd.h`, since the file probably still uses it elsewhere, and I'll compile to be sure. The test should keep pinning exactly two packets per family, the exact magic-packet bytes for 00:11:22:33:44:55, and source port 10.